When an OpenDocument spreadsheet is converted from Simplified to Traditional Chinese, cells that carry a string value attribute keep the old text in that attribute. The paragraph inside the cell gets converted. LibreOffice shows the attribute value rather than the paragraph, so the reader still sees unconverted text. This also applies to the cached result of a formula cell. The string value should be converted the same way as the paragraph beside it, and the formula itself must stay as it is.

Right now the ODF attribute rules (kOdfAttributes) only cover font-related attributes such as style:name, svg:font-family and style:font-name. So for a table:table-cell, the converter rewrites the text:p child, but office:string-value goes through untouched. The cell ends up internally inconsistent, and since LibreOffice displays the string value, the conversion looks like it did nothing. The simplest fix is to add attribute rules of kind A::Text for office:string-value on table:table-cell, and also on table:covered-table-cell, which can carry the same attribute. I'll do it as an attribute rule and not as a special case in the element handling, because the attribute table already exists for exactly this per-element, per-attribute dispatch. I'm only targeting office:string-value. table:formula gets no rule, because rewriting string literals inside a formula would change its semantics.

The test needs a spreadsheet body with two cells. The first is a plain string cell where both the attribute and the paragraph should become 泡麵. The second is a formula cell whose string value and paragraph should both become 泡麵軟體, while the quoted &quot;软件&quot; literal inside table:formula stays byte-identical. The test should also show that entity-escaped attribute content survives the round trip, and that the table:name attribute, which has no rule, keeps 软件.